The number of zones the relay controller drives, eight, is spelled out in several unrelated ways across the program. The sequence code bounds its loops with the gate-slot count, the settings have their own count of volume rows, the main window sizes its per-zone arrays with a bare 9, and the confirmation loop hard-codes eight passes. Every per-zone container means "indices 0 to 8, where zone 1 to 8 is used", but nothing in the code says so. I want one shared notion of the zone count and one per-zone container that every place uses, with behaviour unchanged.

Today the zone sequence takes its gate slots as a std::array of GateSlot sized GateSlotCount + 1. It walks slots 1 through GateSlotCount, skips any room outside 1..GateSlotCount, and builds an expected state string GateSlotCount characters long. Its confirmation loop runs passes 1 to 8 over the same range. Elsewhere ProgramSettings keeps a VolumeRowCount of 8 for its "Vol_" entries, the status source loops to GateSlotCount to fill zonesOn, and the main window declares Gate_pgBar and VolumeRows as arrays of 9. These are all the same eight controller zones, with index 0 either unused or, for the volume rows, the master row. The duplication is the problem. Nothing ties these numbers together, and "GateSlotCount" reads as a fact about gate slots rather than about the controller.

My plan is a small header for the zone count, which ProgramSettings will include. It carries ZoneCount and a PerZone<T> alias in namespace kiv, meaning an array of T with ZoneCount + 1 elements. Every per-zone container becomes PerZone<...> and every loop bound becomes ZoneCount. A named alias fits better than simply reusing GateSlotCount everywhere. The "+ 1, index 0 unused" convention then lives in one place instead of being repeated at each declaration, and a reader of the settings or the window no longer has to wonder why a volume array is sized by gate slots. I keep the layout as it is, with 1-based indices and element 0 present. Shifting to 0-based indexing would touch every caller and the "Vol_1".."Vol_8" mapping, and a tidy-up should not take that risk.

The eight confirmation passes are a different eight. They count retries, not zones, so I will not tie them to ZoneCount. I will give them their own constant, ConfirmPasses, with a comment saying it stays eight whatever the number of zones. Otherwise a later change to the zone count would quietly change the retry policy.

The edge cases stay as they are. Room numbers outside 1..ZoneCount are still skipped, because any other number would be a different command on the wire. The expected string is still ZoneCount dashes with the digit placed at n − 1. Slot 0 of the gate slots is still never read. In the window, VolumeRows index 0 is the master row, and I will note that at the declaration because PerZone alone suggests index 0 is idle. Since PerZone is a plain std::array alias, value-initialisation with {} and size_t indexing behave the same as before.

Beyond the sequence, settings, status source and main window, I still need to search for any remaining GateSlotCount, VolumeRowCount or literal 9 sized arrays. I also need to decide whether GateSlotCount stays as an alias or goes away. The settings reader and writer that loop over the volumes probably use VolumeRowCount and must switch to ZoneCount. The window's code that builds the rows and wheels needs checking for hard-coded bounds too.

In the zone sequence tests, every local gate-slot array and the fixture member become PerZone<GateSlot>. That checks that the new type is what Auto_ZoneSequence accepts and that nothing else moves. The existing cases are enough to pin behaviour: the room fill by index, the Com-TX delay read before every wait, the fault table with its expected codes and causes, and the stop cases. They should pass unchanged. A formatter run will also reflow the FaultCase comments and the INSTANTIATE table, which is layout only.